The CPU usage graph keeps only a run's last 300 values, so a long run loses its start. A short run is squeezed into a few points at the right edge. Smoothing starts from 0, so a run at full load appears to climb from 15 % over several seconds, and the live readout understates it. Full load is drawn right on the graph's top border, and the idle fill is faint. I want the graph to show the whole run across its full width, starting at the first measured value. Full load should sit visibly below the border, with no seams between segments.

Today the monitor writes each smoothed value into a fixed ring, `usage_history`, with a `write_index`, and `value_oldest_first` unrolls it. Once 300 values are stored the oldest are overwritten. The panel spaces points at `w / 299`, so a three-sample run starts at `x0 + 297 * step` and occupies a sliver at the right edge. A run longer than the ring shows only its tail. The smoothing line is `smoothed = usage * 0.15 + smoothed * 0.85`, starting from zero, so constant full load reads 15, then 27.75, and the "running" label for 96, 97, 98 comes out as 37 %. That is simply wrong for what the user is looking at.

The cause of the truncation is the ring. Making it bigger only moves the limit, so I'll keep the run's values in a growing vector that is cleared when a new run starts. Next to each value I'll store its sample time in `sample_times`, which the monitor tests can check. `stored` becomes the vector's size. Memory grows with run length, but at one value per sample interval that is small even for long runs.

Drawing every value as its own quad would flood the draw list on a long run. I'll therefore map the run onto the graph's width in whole pixel columns, with at most one point per column. The first point lands at the left edge and the last at the right, both within a pixel. The same mapping stretches a short run across the full width instead of leaving it pinned to the right. Snapping x to whole columns also lets neighbouring quads share exactly the same edge x, so there is no hairline seam between them.

For smoothing, the first value of a run seeds `smoothed` directly when `sample_count` is zero. After that the 0.15/0.85 blend continues as before. That is why the check moves before `sample_count` is incremented. Full load then stays at 100 from the first value, and a 100-then-0 pair gives 85 with an average of 50. The curve's vertical mapping also needs a small inset, so 100 % lies a few pixels below the top border rather than on it. The idle fill's alpha goes from 0x15 to 0x1C so it reads a little stronger, and the test constant follows.

Edge cases: the existing rule that nothing is drawn until a run has a sample, and that a new run clears the last one, has to keep holding now that clearing means emptying vectors rather than zero-filling. With fewer values than columns the points spread out. With far more they are reduced to the width, and the count must never exceed the width plus one.

The monitor tests change as well. The ring-wrap test becomes a 700-value run that is kept whole, with the first time after the start and the last equal to now. The smoothing test checks the seeded 100, then 85, and an average of 50. In this file, the short-run test checks that the curve reaches both edges within a pixel and that `quads[1].x` equals `quads[4].x`. It also checks that the running label shows 96 %. A 3000-value run checks that there are at most width + 1 quads and that the curve starts at `x0` and ends at `x1`. It checks that the top lies more than 2 px below `y0` but within the top quarter, and that every quad sits at that same height from the first value on.